Tests that check what gets logged silently skip themselves when another test earlier in the same process has already fixed the logger's threshold too low. That happens whenever the suite runs in one process rather than through ctest. Those tests should always run and check their log lines, however the binary is launched.

Today ProcessLog writes loglevel=8 to the settings file, forgets the cached paths and points the logger at its own file. But the logger reads its threshold only once per process. So ProcessLog records usable_ as whether getLogLevel() is at least LEVEL_DEBUG, and each log-checking test, including the TrackingJob error and debug-line tests, bails out through SKIP_UNLESS_LOG_USABLE. Under ctest every test has its own process, so this is fine there. In a single gtest run the checks quietly never execute, which is the real gap.

Rather than keep guarding with a skip, I want the logger to drop its cached level. Then the next read picks up the settings file ProcessLog just wrote. I call forgetLogLevel() in the constructor, and again in the destructor so the level doesn't leak into later tests once the settings go away. With that in place, usable(), usable_ and the macro can go, and every caller needs its skip line removed: this file's two tests and the ZBConfiguration failure test, plus any others I find with a search. A good check is running these tests in one process after a test that fixed the level low, and confirming they still see DEBUG lines.